In group 4, the disassembler decodes some words with opmode 4 or 5 as real instructions when they should be rejected. Words such as 0x4100, 0x4B00, 0x4940 and 0x4D10 come out as a size-3 form, an EXT or a MOVEM. They should print "???" with a length of 2, so listings do not show instructions that do not exist.

Today `single` sends opmodes 0–2 to the sized form. For everything else it checks only `size3_set`, so opmodes 4 and 5 fall into the opmode-3 form (MOVE from SR, to CCR, to SR, TAS) at word size. In `group4`, the EXT/MOVEM branch and case 6 both test `op >= 2`. That lets opmodes 4 and 5 through as EXT.L or MOVEM, because anything that is not 2 picks `row_EXT_L`. Opmodes 6 and 7 are probably CHK and LEA and are caught before these cases, which would explain why only 4 and 5 leak. I should confirm that rather than assume it.

The fix is to name the opmodes each path accepts: exactly 3 for the size-3 form, and exactly 2 or 3 for EXT/MOVEM. Every other opmode goes to `invalid`. I prefer this to a tighter range check, because stating the accepted values exactly keeps these paths safe even if the caller's handling of 6 and 7 changes. It is worth a comment on `single` saying which families opmode 3 covers.

The golden table should pin one word from each route. 0x4100 and 0x4B00 (opmode 4 through `single`), 0x4940 (opmode 5 with mode 0, once EXT.L) and 0x4D10 (opmode 4 in case 6, once MOVEM) should each give "???" with length 2. The existing TAS and "???" entries should still pass.